Saving the economy report through the Save dialog mishandles files that are not plain files. When the chosen name is a device or a named pipe, the save can put an ordinary file where the device or pipe was, instead of writing into it. A pipe that nobody is reading should give a clear failure rather than hanging the window. Saving through a symbolic link must keep the link and update the file it points to. A full disk or failed write must still leave the earlier report byte for byte, leave nothing new beside it, and tell the user why.

SaveEconomy now opens a QSaveFile on the chosen path with direct-write fallback, writes the bytes, and commits. Because Qt reports a cut-short write only as a short count, the code captures errno right after the write and builds a reason from strerror or an "only %1 of %2 bytes" message before calling cancelWriting. The temp-and-rename approach is what keeps a full disk from truncating an earlier report. The problem is that it treats every target as a plain file. A character device or FIFO in a folder the process can write gets replaced by the renamed temporary file. Opening a FIFO for writing with no reader probably just blocks the UI thread.

I want one writer that knows these cases rather than more special-casing around QSaveFile. The AtomicFileWriter takes the encoded path and options. I set inPlaceInClosedFolder, which keeps today's fallback for a writable file in a folder the user cannot write. I clear waitForPipeReader so that a FIFO with no reader is refused. Devices and pipes are written in place, and everything else, apart from a writable file in a folder the user cannot write, still goes through a temporary file that is synced and closed before it replaces the target. Failures come back as an OutputError. I turn its Reason() into the Failure message, so the errno handling and the strerror and algorithm includes can go. I still need to check how the writer follows symbolic links, so that the link survives and its target gets the new bytes.

Tests should pin down several things. A save to a device reports Saved and leaves it a character device. Under root I use a test-made mknod node so the real /dev/null is never at risk. A FIFO with an open reader receives exactly EconomyFileBytes and stays a FIFO. A link stays a link and its target holds the report. The full-disk scene should keep the earlier file and the folder's entries unchanged. Without root, a 256-byte RLIMIT_FSIZE with SIGXFSZ ignored stands in for the full disk, in the window tests too.